Building the frame index on a long or slow file can fail because the read time-out seems to be measured from the start of the whole scan, not from each read. Also, when a read fails or times out partway, the partial index is kept and used as if complete, which misleads seeking. Both should be fixed.

Today BuildIndex stamps FLastRead once, then RewindInput and TFrameIndex::Scan loop on av_read_frame until it returns anything negative. Every negative result is treated like the end of the file. FLastRead is probably what the interrupt callback compares against for its time-out. If so, a scan that runs long overall gets cut off even when every single read is quick. The loop then ends quietly with an index of only part of the file, which Scan reports as success. I want the stamp refreshed before each read. I also want Scan to tell AVERROR_EOF apart from other failures, such as a time-out abort or an I/O error. On those failures it clears the index and returns false.

I pass a std::function for the per-read hook rather than giving TFrameIndex a handle to the decoder. That keeps the index unaware of decoder state. I don't switch the time-out off during the scan, because then a stalled read could hang indexing. I call the hook through a comma expression in the while condition, so it runs before every read, including the last one. Any other callers of Scan need the new argument, which still needs a look, and the header comment must describe the new failure rule. Tests should cover three cases. A long scan of slow but steady reads completes. A read failure midway leaves the index empty and returns false. A clean scan to EOF behaves as before.